A compute pass today can only take its grid from an image, as 16 x 16 groups, or from group counts fixed on the CPU when the pass is built. A pass whose size depends on what an earlier GPU pass in the same batch produced cannot be expressed without a round trip to read the counts back. A pass should be able to take its x, y, z group counts from a buffer at dispatch time, with barriers derived as usual. Chunked submission of such a pass should fail with a clear error.

ComputeDispatch keeps a fixed groups_[3] and, when recording, declares its buffer uses to BatchAccess, flushes the barriers, and then dispatches rows, directly or band by band. submitChunks splits the work along groups_[0] or groups_[1]. Both paths need the counts on the CPU. For a count an earlier command writes into a buffer, the natural fit is vkCmdDispatchIndirect. So I give Shader a dispatchIndirect wrapper and ComputeDispatch a groupsFrom(buffer, offset) that stores the VkBuffer and offset. In record, the counts buffer has to be declared to BatchAccess as an indirect-command read at the draw-indirect stage, not the compute stage, so the barrier after the earlier fill or write covers how the counts are actually read. Then I bind the shader, dispatch indirect and return early, skipping the row and band logic.

Chunking cannot work. Its row ranges come from counts the CPU cannot know, so submitChunks throws "shader %s: an indirect pass is not chunked" rather than splitting groups_ that mean nothing here. A banded buffer with an indirect pass probably also does not make sense, and the early return sidesteps it. The buffer has to be created with indirect usage, which the header comment should state. A test should fill counts in the same batch, check that exactly the indirect grid of groups writes its marks, check that an x count of 0 runs no groups, and check the chunking error text.